The overlay daemon can fail to stop, and can stop without saying it failed. When a tick takes longer than the 10 ms timer period, a SIGTERM sent to the daemon can go unhandled for as long as the ticks stay slow. At shutdown, one refused request to hide an overlay ends the hiding at once: streams after it stay on screen, and the process still exits 0. Termination should win promptly over the timer. A refused hide should be retried a few times, the other streams should still be hidden, and a stream left showing should be reported and give a failing exit status.

Today the wait loop in `run_until_stopped` calls `next_signal(-1)`. That reads exactly one `signalfd_siginfo` and passes it to `dispatch`, which runs a tick for SIGALRM and the termination handling for anything else. The trouble is the order in which the kernel hands signals over: the lowest-numbered pending signal comes first. SIGALRM is 14 and SIGTERM is 15. If the timer expires again during every pass, each read returns SIGALRM, and the pending SIGTERM is never reached. The fix has to change how the loop reads signals, not how the tick behaves.

So I'll replace the single-record read with `take_pending_signals`. It polls once and then reads every pending record in one `read` into a small array. Only four signals are blocked, SIGALRM, SIGINT, SIGQUIT and SIGTERM, and a signal is pending at most once, so four records are always enough. It counts whole records from the byte count, handles each termination signal right away, and only returns whether the timer expired. In `run_until_stopped` a tick then runs only if the timer expired and `running` is still set. A SIGTERM that arrives together with an expiry stops the daemon before another tick starts. I considered just ranking the signals inside `dispatch`, but with one record per read the termination signal is still never seen. Reading everything at once is the real fix. The same function with a zero timeout replaces `report_signals_during_shutdown`. A small `termination_requested` wrapper lets start-up code check without blocking.

Start-up needs that wrapper. The header now says the signals are blocked first thing in the process. The `take_signals_synchronously` call just before "Run in auto upate mode." goes away from `stampel_main`; where it moves to still needs a look. The retry loop around opening `/dev/iav` should return normally if a stop was requested, because nothing has been set up yet. After the set-up, `termination_requested` decides whether to enter the loop at all, so a signal taken during start-up still goes through `shut_down`.

Shutdown itself has the second bug. On the first failed `submit_overlay_insert` it prints the perror line and the failure message, then `break`s. Every later stream keeps its overlay on screen, and `shut_down` returns nothing, so `main` returns 0. I'll move the per-stream work into `hide_stream`. It clears the enable bit, sets the id and submits. On a refusal it prints the same two messages as today, then retries up to `kDisableRetries` (5) times with `kDisableRetryPause` (100000 us) between tries. If every try is refused it prints "Stream N still shows its overlay: the driver refused 6 requests to hide it" and returns false. `shut_down` keeps going through all streams and returns whether all were hidden. The 33 ms pause and the "ok" message still happen only on full success. Signals are still drained before and after `release_all_resources`.

`main` then combines that result with `an_update_failed()` to pick `kExitFailure` or `kExitNormal`, and uses `kExitStartFailed` where it returned -1. The header comments for `run_until_stopped` and `shut_down` need to describe the new behaviour.

The existing start-up test expected exit 0 after a driver that refuses every overlay insert. It should now expect status 1, both messages in order, and no "ok". It should also read the request log and check for exactly six `set_overlay_insert` requests, all with enable 0, spanning at least 500 ms. A test with a tick slower than the timer period that is still stopped by SIGTERM would be worth adding too.